The file-local constants in the log filter menu button source use generic names such as `cornerRadius`. When several dashboard sources are compiled together in one translation unit, these names can probably clash with same-named helpers elsewhere. Each source should build cleanly without changing how anything looks.

Near the top of the file, constants such as `paddingX`, `paddingY`, `spacing`, `chevronSize` and `cornerRadius` sit next to helpers like `titleFont()`, probably inside an unnamed namespace. `LogFilterMenuButton::paintEvent` uses `cornerRadius` for both radii of the rounded outline. That keeps the name out of the linker, but if sources are merged into one translation unit, a second `cornerRadius` in another file's unnamed namespace is a redefinition. `cornerRadius` is a likely name for other widgets to use too.

I could wrap everything in a uniquely named namespace, but giving the constant a purpose-specific name, `buttonCornerRadius`, is the smallest change. The legend item source needs the same treatment: `dotSize` and `dotSpacing` become `legendDotSize` and `legendDotSpacing`. The value stays 8, so the painting does not change. The other generic names here, like `spacing`, probably need a check against the rest of the sources. A combined build, plus an unchanged rendering of the button, should confirm the fix.